When the last Python handle to a camera is dropped, the camera's control worker is joined while the interpreter lock is still held. This risks stalls or deadlocks if that worker needs Python. Destroying a camera from Python should release the interpreter lock the way other blocking stream operations already do.

This file currently holds its own file-local helpers: `finalizing()`, which checks for interpreter shutdown across Python versions, and `without_gil`, which runs a callable with `nb::gil_scoped_release`, or runs it directly while the interpreter is finalizing. The device record's deleter in the other file needs the same behaviour. `DeviceRecord` destruction usually happens inside a Python destructor, and dropping the `GenICamera` joins its control worker. Copying the helper there would leave two versions to keep in step.

So I move `finalizing` and `without_gil` into a shared `gil.hpp`, unchanged, and include it here and in the device record header. There, `make_device_record` builds the shared_ptr with a deleter that wraps `delete` in `without_gil`. The finalizing shortcut matters, because a record might be released during interpreter shutdown. Places that construct `DeviceRecord` directly probably need to switch to the factory, which still needs a look. A test should drop the last camera reference from Python while a worker thread is active, check that this does not hang, and also exit the interpreter while holding a camera.